Picking in a graph whose pages all link to a common page is slow. Each node's recorded pick extent covers hidden non-tree links too, or gives up on nodes with many such links, so nearly every node seems to reach the pick centre. Picks should skip these nodes, and recorded extents and any per-node derived data must never outlive a change in which links are shown.

Today the renderer records pick extents per drawn node. Those extents cover every link a pick might draw, whatever its flags, and a node with more than kFewNonTreeLinks non-tree links gets no recorded link extent at all. The extents are trusted only while the window matrix is unchanged. I want to record only the shown non-tree links, and a viewer cache of shown links for heavily linked nodes, which makes them sensitive to the Shown flags. So the Graph needs a cheap signal that visibility may have changed. I'll use a monotonically increasing counter rather than callbacks or dirty flags per node. That keeps Graph unaware of the renderer, and a comparison of two integers is enough.

In this header I add a private uint64_t linkVisibilityVersion_, starting at 0, and a const getter, linkVisibilityVersion(). The increments go in the source file: setShown, setOutLinksShown and setInLinksShown (after the target lookup succeeds), setAllNodesShown, setAllLinksShown, setNegativeLevelLinksHidden and clearContents. Any path I miss that changes the flags leaves stale extents, so the hidden-group handling and reading new input still need a look. A test should check that each of these operations changes the version, and that a pick after a visibility change never relies on the old extents.